The table printing tests carry duplicated scaffolding that makes them harder to read and maintain. Two image helpers, one that counts the dark pixels inside a rectangle and one that finds the box around them, each repeat the same nested scan over the image. At the end of the file the namespaces are closed and reopened only to hold one long direct-printing scenario. I want the scanning logic to live in one place, and I want the file to end cleanly without that extra block. Every remaining test should check exactly what it checks today.

Right now DarkPixels and InkBox each clip the given area to the image's rectangle and walk every pixel row by row. Each treats a pixel whose qGray value is below 128 as ink. DarkPixels counts those pixels. InkBox unites a one-by-one QRect for each of them into a growing box. Apart from what they accumulate, the two loops are the same, so any change to the threshold or to the clipping has to be made twice, and the two could drift apart without anyone noticing.

I'll write one scan that gathers both results in a single pass and returns a pair: the count and the bounding QRect. DarkPixels and InkBox stay, with the same names and signatures, and each becomes a one-line call that takes its half of the pair. That keeps every existing call site in the rendered-page test unchanged. I considered making InkBox call DarkPixels, or the other way round, but neither result can be built from the other. A single scan that yields both is the natural shared piece. A test that wants both values can also get them from one pass instead of two. The scan stays simple: the same area.intersected(image.rect()), the same inclusive top-to-bottom and left-to-right bounds, and the same strict below-128 test, so the counts and boxes come out exactly as before.

Two edge cases matter. If the area lies wholly outside the image, the intersection is empty and the loops never run, so the count is 0 and the box is a null QRect, as it is today. If no pixel is dark, the box also stays a default QRect, because uniting starts from a null rect. Callers that check for an empty box keep working.

The second part is the direct-printing test at the bottom of the file. It closes ekaldo's anonymous namespace, reopens both namespaces with its own using directive, and then drives a TReportPrinter through OnBeforePrint, OnPrintHeader, OnPrintPage, OnPrintFooter, OnNewPage and OnAfterPrint. It checks the event order, the page count and text in the PDF, the landscape turn, and that Printers::Open throws ReportError for an absent printer. That test sits awkwardly in a file about table printing. Before I drop it, I still need to confirm that the event sequence and the refused system printer are covered by another test in the suite. If they are not, they should move there rather than disappear. Once it is gone, the file ends with a single pair of closing namespace braces after the print-line test.

The neighbouring test files are getting the same kind of tidying: a small helper that turns a raised ReportError into its message string in place of repeated try/catch blocks, a collapsed anchor-matching regex, some constants in place of trivial functions, and a few unused includes and tests removed. Those changes stand on their own and don't require anything from this file. After removing the direct-printing block, I should still check whether anything in this file used only by it, such as TempFolder or the report namespace, leaves an include that is no longer needed.

No new test is needed, because the behaviour under test doesn't change. The check is that the whole table-printing suite still passes unchanged, and in particular the rendered-page test, whose pixel counts and ink boxes must come out the same. That shows the merged scan agrees with the two loops it replaces.